When a command fails at a terminal, sigprep prints the whole usage block on standard output. It buries the one line on standard error that says what went wrong. At a terminal, the user should see the reason plus a short pointer to `sigprep --help`. Scripts that capture output must keep getting the usage block as before. The help text should also list the settings. And `-y` is described as "accepted; does nothing", which is wrong, since it prints the configuration echo.

Today `run_command_line` returns 0 when the result is non-negative. Otherwise it writes a blank line and `print_usage()` to stdout and exits 1, whatever stdout is connected to. At an interactive terminal those lines scroll the stderr reason out of view. Scripts, though, have always read the usage block from stdout after a failure, so I can't simply drop it. I'll branch on `is_terminal(stdout)`. At a terminal I call `inform` with a single line pointing to `sigprep --help` and exit 1. Otherwise the existing path runs unchanged. Testing stdout rather than stderr makes sense because the usage block goes to stdout, and that is the stream scripts depend on. The exit status stays 1 on both paths.

The pointer promises "every command and setting", so `--help` has to live up to it. `print_help` will print the settings after the command list, which needs `config/settings.h` and `print_settings_help()`. I'll also correct the `-y` help line to say it prints only the configuration echo and is kept for old scripts. For tests, I'll simulate a terminal stdout on a build that reads no recording. Stdout should then hold only the echo and the command's own message, stderr should end with exactly the help line after the error, and the exit status should be 1. The existing non-terminal cases still cover the usage block.